The modulation and delay effects (flanger, chorus, delay) each take their input as a settings reference followed by two loose floats for left and right, yet return a StereoSample. Their settings are built from a frame by separate free functions, such as the flanger's `flanger_settings(frame)`. Callers that already hold a stereo sample have to unpack it, and the argument order reads backwards. I want one consistent shape across the effects: the stereo input first and the settings second. Each settings type should also build itself from the frame through `from_frame` on the type. Audible behaviour must stay exactly the same.

Right now `Flanger::process(const FlangerSettings&, float left, float right)` wraps both floats in `dsp::finite_or_zero` to form the dry sample, then runs the swept delay lines and the damped feedback loop. It returns a mixed `StereoSample`. The settings come from a free function, `flanger_settings(const EffectFrameValues&)`, which copies the flanger fields of the frame into a `FlangerSettings`. Chorus and delay follow the same pattern. So every caller writes the settings first and then splits its signal into two arguments, even when it already has a `StereoSample`, as the chorus tests do with `tones(n)`.

The cause is only the interface: input and output use different shapes, and the settings factory floats free of the type it builds. I will change the signature to `process(StereoSample input, const FlangerSettings& settings)`. The input is two floats, so I pass it by value. The settings stay a const reference. The body changes only where it reads the input, taking `input.left` and `input.right` through `finite_or_zero` as before. Non-finite input therefore still counts as silence.

For the factory I am moving it into the struct as a static `from_frame`, declared inside `FlangerSettings` and defined as `FlangerSettings::from_frame` with the same designated-initializer body. I considered keeping the free functions next to the new ones, or adding an overload of `process` that still takes two floats. Both would leave two spellings of the same thing across three effects, and the whole point is one shape. A clean break is cheap because the callers are the effect tests and whatever code feeds the effects, which I will update in the same pass.

Along the way the constructor switches from `effect_sample_rate` to `dsp::usable_sample_rate`, and the include changes from the effects-level rate header to the dsp one. I need to check that the new helper treats non-finite and non-positive rates the same way. The chorus test still expects 44100 for NaN, zero, negative and infinite rates, and the flanger test still runs at 1 and 1e-30 Hz expecting finite output. The chorus test's assertion that 1e30 Hz maps to 768000 is going away, so I should look at how the new helper handles huge rates.

Call-site edge cases are small but easy to get wrong. Brace initialisation `{l, r}` depends on `StereoSample` being an aggregate with `left` before `right`. The asymmetric calls, such as `{tone(n), -tone(n)}` in the clear test and `{n == 0 ? 1.0f : 0.0f, 0.0f}` in the echo helper, must keep their order. Conditionals that choose settings, like `late ? triangle : sine` and the hostile/sane switch, move to the second argument unchanged. Nothing should change numerically, so tests that compare samples bit for bit, such as cleared versus fresh, must still pass as they stand.

The flanger tests need no new assertions, only the new calling form. The frame test should pin down that `FlangerSettings::from_frame` copies each flanger field, including the shape byte. The sweep, shape-switch, growing-loop bound, clear and hostile-settings tests together show that reordering the arguments did not change the signal path. I will make the same rewrite in the chorus and delay tests so all three effects are exercised through the uniform interface.